The Windows system API wrappers (registry, ICMP, RAS and similar) sit in a bare top-level `platform::system_api` namespace. That name can collide with other libraries or code that also uses `platform`. The wrappers should live under the project's own `corvane` root namespace, like the rest of the codebase is meant to.

Right now this header opens `platform::system_api` at global scope and defines thin inline forwarders such as `SystemRegOpen` (calling `::RegOpenKeyExA`) and `SystemIcmpClose` (calling `::IcmpCloseHandle`). A generic top-level name like `platform` can clash with third-party code. I want these wrappers under `corvane::platform::system_api`. I'm renaming the namespace rather than adding a `corvane` alias or a using-declaration. An alias would leave the clashing global name in place. The wrappers just forward to `::`-qualified Win32 calls, so their bodies still resolve correctly inside the deeper namespace. The closing comment also needs to match.

The header includes `real_services.h` after the namespace closes. That file, and every caller that spells `platform::system_api::` or sits in a plain `platform` namespace, probably needs the same `corvane::` prefix. I still need to search the project for these uses. Test doubles or mocks that use the old namespace would fail to link or compile. A build of the Windows target plus the existing service tests should confirm that everything still resolves to the new qualified names.